The console `get` command cannot continue downloads the way curl, wget and aria2c users expect. With `-c`, a partial file whose name changed (name(1).ext, or the server's Content-Disposition name) is not found when saving into a folder. A file that another tool left is downloaded again instead of continued, and a file that is already whole is fetched again. `-o NAME` picks a new name instead of replacing the file. `-o -` has no way to see bytes as they are written. A failed file creation gives one vague message without the path or the cause.

Today `findPartial` only checks `expectedPath()`. If there is a `.part` file there, the user owns it, its record names this address, and its size equals the record's total, it returns that record. `continuePartial` then reopens the partial file at `expectedPath()` again. So the lookup and the reopening only work for the name the task would choose now. In a folder, a download that earlier got a numbered name or a Content-Disposition name is never seen, and `refuseResume(noRecord)` starts it over. I will split the check of one path into `partialAt(path)`, which also returns the path it matched. `findPartial` tries the expected path first. If the local path is a folder, it then goes through the folder's entries and picks those ending in the record suffix from `resumeRecordPath("")`. It strips the suffix and keeps the first one whose record matches. I cap the scan at `kMaxRecordsLooked` entries so a huge folder cannot stall the first connection. The matched path goes into `resumePath_`, and `continuePartial` uses that instead of recomputing `expectedPath()`.

There are two new behaviours, driven by new task parameters. The first is to continue a partial file whenever a record is found, and say nothing when none is (aria2c-like). When that is set without `resume`, I only set `replaceable` if a record was found. That way a stray `.part` without a matching record is not deleted when the download starts over. The second applies when `resume` is also set, no record was found, and there is no partial file of this address. Then a plain file at the expected path may be adopted, as curl does with `-C -`. `adoptableSize` allows this only when there is no partial file or record beside it, the size is above zero, and the user owns the file privately, the same rule as for a partial file. The first request then asks from that size with no validator, because there is nothing to compare against.

I chose to turn the adopted file into an ordinary partial file with a record, rather than add a separate append path. It is moved to the partial name, resized to the server's total, and given a record whose one piece has its first `size` bytes written. After that the normal `continuePartial` path handles it. If the server's total equals the size, nothing is fetched. I log it, send a new `kEventAlreadyComplete` event, and mark the task renamed with the same path and total. If the server does not start at exactly that size, or its total is smaller, the file is left untouched. The task fails with `kCauseFileChanged` when the total is smaller and `kCauseNoResume` otherwise. If the resize fails after the move, I shrink the file back and move it back before failing, so the user's file survives.

For `-o NAME`, `resolveExistingFile` keeps the caller's name when that option is set and the path is not a folder. The existing file is replaced when the download completes. A leftover partial file or record of that name is deleted only if the user owns it. Otherwise the task ends with `kCauseNameTaken` rather than touching someone else's file.

`flush` gains an optional written callback. It passes the bytes and their position right after they reach the file, which lets the CLI stream `-o -`. In `prepareFile`, `OutputFile::create` is called with a reason argument, and the log line now names the partial path and that reason. I still need to check that `create` fills the reason on every failure path.

Tests should cover these cases. A record under another name in the folder is found and continued at that name. A record of a different address is ignored. A plain file is continued from its size, and its first bytes are kept. A server total equal to the size reports complete and leaves the file alone. A smaller total, or a server that ignores the range, fails without changing the file. Without `-c`, a `.part` with no record is not deleted. `-o` replaces an existing file and clears the user's own leftovers.